There is currently no cheap way to tell whether a tree node's properties have changed since a caller last looked. Comparing band data property by property on every check is slow. Callers need a per-node marker with two guarantees. It must change on every real property change and on nothing else. No other node, whether a copy or a node made later, may ever carry the same value, so equal markers mean the same node with the same properties.

Today a SharedObject holds only a type, a properties map, children and handles. Nothing records when the properties were last changed, so code like Plugin's comparison of a position's bands with the preset's has to compare the bands in full every time. I want a 64-bit stamp on each node. It is set on construction and replaced whenever the properties change: on a real setProperty (not one with an equal value), on removeProperty of a name that exists, and on storeProperty. I take stamps from a single process-wide atomic counter, not a per-node counter. A per-node counter would let a deepCopy, or a new node, repeat a value another node already had, and then an equal stamp could not mean the same node. Relaxed ordering is enough because only uniqueness matters. Zero is reserved for an invalid tree.

deepCopy probably builds its nodes through the constructor and storeProperty, so copies should get fresh stamps, but that still needs a look. A test should check several things. An equal-value set or the removal of an absent name leaves the stamp unchanged. A child's change does not touch its parent's stamp. Copies, their children and newly made nodes all get unseen stamps.